The panel's right-click menu offers fade times, setup and exit, but nothing for the control surface. Users should be able to reach the control surface settings from that menu, the same way they reach setup, without going through scripting or the bus.

The context menu class exposes one accessor per action and one signal per request. Fade time, setup and exit each have a QAction member, a getter and a signal that the menu's triggered connection forwards. A control surface now exists in the application: a SurfaceBridge is started after the main frame, and the bus service reports its state. The menu gives no way to ask for it. I am adding a surface action alongside the others, with a SurfaceAction() getter, an m_surface member defaulting to nullptr, and a SurfaceRequested() signal. The menu constructor places the entry between the separator and Setup.

The view should not own the response. The surface lives on the app object, so the signal should be handled by whatever holds the bridge, and I will say so in a comment. Where that connection gets made, and what dialog it opens, still needs a look. A test should check that triggering SurfaceAction() emits SurfaceRequested() once. It should also check that the action sits just before Setup in the menu.